Two test files each carry their own copy of the code that runs ffmpeg's ebur128 filter and reads the integrated loudness and sample peak from its summary. The copies differ slightly: one returns an empty result on failure, the other records a failure and returns zeros that the test then goes on to use. I want one shared way of getting that summary from the test support code, with a missing summary stopping the test cleanly. I also want std::regex out of these tests, including the case-insensitive ffprobe tag lookup, while keeping that lookup's behaviour.

Right now this test file has its own Ebur128 helper. It pipes ffmpeg's ebur128 output through sed from the "Summary:" line on, then runs two std::regex searches, one for "I: … LUFS" and one for "Peak: … dBFS". It returns a pair. On failure it calls ADD_FAILURE and returns {0, 0}, so the gain test keeps going and compares tags against made-up zeros, which adds noise after the real failure. The loudness meter test has a near copy named FfmpegEbur128 that returns an optional FfmpegLoudness instead. That is two parsers for one log format, and they already handle failure differently.

The obvious fix is to move one helper into tests/support. I'll add an ebur128_summary.h with testing::Ebur128Summary, holding integrated and peakDb, and testing::FfmpegEbur128 returning an optional of it. The optional form from the meter test is the better base. It leaves the failure decision to the caller, and here that means ASSERT_TRUE, which stops the test before it reaches fake numbers. Both callers in the gain test change. The joined album WAV now asserts and reads integrated. Each per-track source asserts and reads integrated and peakDb, in place of the structured binding from the pair. The meter test drops its local struct and function, adds a using for the shared one, and swaps FfmpegLoudness for testing::Ebur128Summary at its two call sites. How the shared helper parses the log is up to that header. Since the goal is to drop std::regex, it probably should not use regex either, but I still need to check that.

With the summary parsing gone, the only other regex in this file is in FfprobeTag. It builds a case-insensitive pattern from "TAG:" plus the tag name and captures everything to the end of that line. I could keep it, but it is the last reason to include <regex>. It also pastes the tag name straight into a pattern, where any regex metacharacter would change what it matches. So I'll replace it with a plain scan. I lowercase "tag:" + name + "=" once. Then I walk ffprobe's output line by line, splitting on '\n'. I lowercase each line's prefix of the same length, and on the first match I return the rest of the line with its case unchanged. If nothing matches, I return an empty string, as before. The "<no ffprobe>" path when the command fails stays as it is.

For the lowercasing I cast each char to unsigned char before std::tolower, because passing a negative char is undefined. That means including <cctype>. <regex> goes away, and the new support header comes in.

On edge cases: the old pattern anchored on start of text or a preceding newline, and the scan matches that by only testing at line starts. A last line with no trailing newline is still read, because a missing '\n' is treated as end of output. A line shorter than the key just gives a shorter substring that can't be equal. Where the old regex would match the first occurrence, the scan also returns the first match.

The existing tests are enough to pin this down. The cover test expects "Kept" for album_artist, which relies on the lowercase lookup matching whatever case ffprobe prints. The gain test reads REPLAYGAIN_TRACK_GAIN and compares it within 0.1 of -18 minus the measured LUFS. The meter test checks agreement within 0.1 through the shared helper, so all three callers exercise the new code with real ffmpeg and ffprobe output.